The options file and dialog have no way to record whether a config's comments should be kept with their settings or left out, so that choice cannot be saved or restored between runs. It should be a stored, round-tripping option alongside the other flags.

Today the options record holds seta, no_sort, no_unbindall, the three blanks columns, the intro and prefixes. The writer emits each flag with a comment line and a blank line, and the reader matches keys by prefix. Nothing covers keeping comments. I'm adding a keep_comments flag that follows the same pattern as no_unbindall: a comment line, a "keep_comments = N" line, and a blank line, placed right after no_unbindall. The reader maps any nonzero value to 1. The fuzz model's snapshot defaults it to 1, so that default probably has to match the real Settings default, which still needs a look.

The byte-for-byte save test has to change because the expected text gains three lines. I set keep_comments to 0 there so the test uses a non-default value. The round-trip test, the fuzz snapshot, its describe output and the GUI options_head helper all need the new field. The dialog also gets a checkbox, so the controls below it move down.